Pressing Escape in the group dialogs (login, new group, group details) should cancel them the way the Cancel button does. The dialog should close as rejected, with no message box and no request sent. Right now nothing tests this. Users expect Escape to back out of a dialog cleanly, so it should be covered.

The test suite exercises LoginDialog, NewGroupDialog and DetailsDialog through their buttons and through the boxes_ message-box recorder. No test covers the keyboard path. QDialog's default behaviour maps Escape to reject(), but a dialog can override reject(), install an event filter, or hook a rejected signal to send a request or show a box. Any of these could break that path without anyone noticing. I probably also need to check whether any of these dialogs overrides keyPressEvent or reject, and fix whatever the new test exposes.

I plan one test that builds all three dialogs. DetailsDialog gets a minimal GroupDetailsView with only an id. The test loops over them: show, wait until exposed, send Qt::Key_Escape. It then asserts the dialog is hidden, using the class name as the failure message, and that result() is QDialog::Rejected. At the end it checks that boxes_.shown is empty. A loop keeps the three cases uniform and shows which dialog failed.